The two-process concurrency tests are unreliable in two ways. The two workers are told to begin at a wall-clock moment a few seconds ahead, so on a slow or loaded machine one worker may start late, or miss the moment, and the race the test is meant to exercise never happens. Also, on the SQLite backend these tests are instantiated only to be skipped at run time. The tests should start both workers truly together, and they should exist only for MariaDB.

Today runTwo builds a start argument from QDateTime::currentMSecsSinceEpoch() plus 3000 ms, and each worker waits for that time. That only works if both processes are up and connected before the deadline. Process startup and the database connection can easily take longer on a busy CI box, and then the two workers no longer overlap. I want the workers to wait for a go signal on standard input instead, so the start argument becomes "stdin". The test then writes to both processes at once through a shared helper, testing_support::StartTogether, in tests/support/Desks.h. The workers probably need to learn to read "stdin" as the start argument, and I still need to check that. Because the same pattern appears in the bills, sale-out, express, e-waybill and orders tests, all of them switch together. In runTwo I use EXPECT_TRUE, because it returns output lines and ASSERT cannot be used there.

The SQLite skip in SetUp is also wasteful, since the suite is still instantiated for every backend just to report skips. I instantiate this suite with only "mariadb", and keep a comment explaining that several workstations share one server. In suites that mix single-process and two-process cases, the concurrent cases move into a subclass that is instantiated for MariaDB alone. The existing assertions, such as no duplicate numbers and a single balance row, stay as they are.